Images drawn into a frame (the RasterDrawtoFrame path) should match what the view shows. A 1-bit scan must use its own palette, so white paper stays white and is not inverted. Brightness, contrast and fade settings must take effect, and fade must also lighten the image in the view, more as the value rises. A frame should not throw away the image it opens; the cached record and its levels should stay until the next purge. Two threads that draw, purge and free the same image at the same time must not pull a level out from under each other.

Today the frame path is covered by one test: RasterDrawtoFrame with a null argument returns 0. Nothing checks what a frame actually renders. A 1-bit scan carries a palette where index 1 is white paper and index 0 is black ink. If the frame path reads the bits as intensities instead of looking them up in that palette, the scan comes out as a negative. The same path probably ignores the brightness, contrast and fade fields of the request, or handles them differently from the view. I also suspect fade is not applied in the view at all. All of this needs checking against the rendering code before I touch it.

The behaviour I want is one mapping shared by the view and the frame. A pixel is looked up in the image's palette first, then brightness and contrast are applied, then fade. With the neutral settings of 50 and 50, 0x80 grey must stay 0x80. Brightness 75 adds half the range, so the result should be near 0xFF. Contrast 25 scales by one half, so the result should be near 0x40. Fade moves the value toward paper, so fade 25 must be lighter than no fade and fade 75 lighter still. I will compare the fade results only against each other and not pin exact values, so the test does not depend on the exact curve.

Lifetime is the second concern. When a frame opens an image through the store, it should release the record when it is done, not destroy it. The level it drew from stays cached until PurgeReleased runs. I can see this from outside the store. After the frame renders, I call host::reset and then the exported RasterAlloc on the same file. That call should share the released record, so host::messages stays empty because nothing is loaded or printed. Then RasterFree gives it back. The scan is 2100 pixels square so that a reduced level is really built and kept.

Concurrency is the third concern. If purge and release can run while another caller is reading a level's pixels, that level can be freed mid-draw. The fix is a lock in the store. Drawing holds the level alive while it is in use, and purge and free skip anything that is still referenced or open. I prefer this to giving each thread its own copy of the image, because sharing cached levels is the whole point of the store. A coarse lock with a reference count on levels is easier to reason about than lock-free tricks.

The thread test runs two workers for about three seconds. Each worker opens the image, draws at sizes 120, 160 or 200 so that different levels get built, releases the image, and alternates the release flag by round. One of the two workers also purges. At the end I check that more than four rounds ran. Then I purge and free everything, and check that OpenImageCount is zero and that host::live_allocations is back to what it was before the workers started. That last check catches leaks as well as crashes.

The remaining frame tests pin the 1-bit case with a 100×50 scan that has an ink cross at column 50 and row 25, drawn into a 100×100 box. A paper pixel must be kWhite. A point on the ink column must be black in its low byte. More than 4000 pixels must be white, which rules out a negative. The large scan drawn with default colours must show more than 100 black pixels, so the grid lines really get drawn from the cached level.